The conversion tests no longer match the rest of the project. Project settings now keep the colour depth as a typed value instead of a plain index, and the yes/no options as true/false, so the test setup has to set 24-bit depth the new way. Conversion also runs in a different order now. The compression choice is asked straight after the file name, even when opening the output or creating the intermediate file fails afterwards. Cancelling from the progress dialog should be reported like the other cancellations. The tests should pin down this behaviour.

Right now the conversion test's `init()` sets `view_->settings.depthIndex = 2`. That field is gone. Depth is now a `ColourDepth`, and the project-file tests show that a stored `!B 2` reads back as `ColourDepth::Bits24`. So I'll set `settings.depth = ColourDepth::Bits24`, which keeps the same 24-bit setup. The option flags are bools now too, but this test doesn't touch them.

The expected logs also need updating for the new order. For "unwritable output", "compression" now comes between "file name" and the CannotOpenAviFile message. For "intermediate file error", "compression" now comes before the intermediate-file message. This means the codec is chosen before anything is written.

The "cancel progress" row currently hooks `dialogs_->duringCompression`, so the click happens from inside the fake compression dialog. With compression asked earlier in the flow, that hook probably runs before the progress dialog exists, so it is the wrong moment. Instead I'll queue the click with `QTimer::singleShot(0, view_, ...)`. It then fires on the first event-loop turn after `OnConvertToAvi()` starts, which is when the progress dialog is up and processing events. Using `view_` as the context object drops the timer if the view goes away first. The lambda still checks that the `conversionProgress` dialog is visible and that its button reads キャンセル, so a timing slip shows up as a failure and not a silent pass. One weak spot remains: if the conversion never spins the event loop, the timer never fires before the assertions, so the log and result checks are what catch that. I need to include `<QTimer>`.

This row's final expected value becomes -1, matching "compression cancelled". That pins down that a cancel from the progress dialog is reported the same way as a cancel in the compression dialog. It is also worth confirming that the fake dialogs' `duringCompression` member is still needed by other tests or can go.